Laying out a message report measures text through the font service over and over: every piece of every line, the caption, and the "Ag" line height, up to four times as the layout is retried, plus the icon mark. Each call builds a new text line for the measurement. The font service should instead hand back one shared line for a given font and text, so repeated measurements reuse earlier work. Report sizes and positions must not change.

In `LayOutReport` the `measure` lambda calls `fonts_.Line(Drawn(kMessageFont), piece)` and reads `.width()` off the returned value. The line height comes from `.height()` on the "Ag" line, and the icon's "Mark" label is centred vertically with the height of `fonts_.Line(Drawn(kIconFont), icon->mark)`. All of this except the icon mark runs inside a loop of at most four attempts, once per piece and again for `report.title`. If `Line` returns a handle to a shared line (a pointer, or a shared or cached entry) instead of a fresh object, every call site has to dereference it. So these three uses change from `.width()` and `.height()` to `->width()` and `->height()`. Nothing else about the arithmetic changes: `ToTwips`, `longest`, `line_height`, `caption_width` and the `(kIconSize - height) / 2` centring stay the same.

I could keep a value-returning overload or copy the line out at each call. That would bring back the per-call construction the shared handle is meant to avoid, so I'm dereferencing directly. These sites don't check for null, so I still need to confirm that `Line` never returns an empty handle, for example for an empty piece or an icon mark in an unavailable font. Other callers of `fonts_.Line` elsewhere in the project probably need the same update. A test should pin down that the report's width, line height, body height and mark offset are the same as before. It should also check that measuring the same text twice in the same font gives identical results.